`blinkwit tokens` is slow on long documents, and I want it faster. The output must not change: one JSON line per token, in order, each with its own text, flags, indices, ORP and duration. I have two more problems with input and output. Unreadable input gives uneven messages. The path should be quoted. A directory should say "is a directory". An endless source such as /dev/zero must stop with a clear error at 128 MiB instead of reading forever. When output fails on a full disk, even on large input, the command must stop with status 3 and say it cannot write the tokens.

Today `TokensCommand` reads all of its input with `readAll`. That function calls fread in 64 KiB chunks and appends each chunk to one string with no upper limit. So pointing it at /dev/zero never ends, and neither does growing memory. When the read fails, the message is whatever `std::strerror` says. For a directory that is the system's "Is a directory" text, and the existing test only searches the message for that phrase. Each token then goes through `jsonLine`. That function rebuilds the whole object field by field with `appendField`, `appendBool`, `appendNumber` and `appendOptionalString`. It works, but it repeats the same work for every token of the same kind, the same flags and the same duration.

I plan to move reading into a shared input module and writing into a dedicated token-lines writer. Output lines would be assembled from fragments built once per kind, per set of flags and per duration. Blocks of lines would be built on several threads. Caching the whole line per token is not an option, because every token has its own text and indices. Caching fragments keeps the expensive parts shared and the cheap parts per token. The catch is that this design can go wrong in ways a small sample never shows. A fragment could be reused for the wrong key. Blocks could be joined out of order. A boundary between blocks could drop or repeat a line.

So the main new test must use input larger than one block. I repeat the sample 150 times, separated by blank lines, and assert more than 8000 tokens so the test fails loudly if the input ever becomes too short. For each line I compare against values computed independently in the test. The preprocessor supplies the tokens, `ORP::index` the pivot and `TimingEngine::duration(token, 350)` the duration. The test checks text, `endsClause`, `paragraphBreakAfter`, sentence and paragraph indices, ORP and duration, and it runs with `--wpm 350` so duration actually depends on the rate. The duration check is an exact double equality. That only holds if the writer prints a form that round-trips, as the old `to_chars` path probably did. Line count must equal token count, and the first mismatch reports its index.

For input, the messages now get an exact shape. The path goes inside single quotes. A directory reads "is a directory" in lowercase rather than the strerror text, so it must be detected explicitly. Input past the limit stops with "longer than 128 MiB, the most blinkwit reads". A missing file keeps the system reason, "No such file or directory", and gains the quotes. The /dev/zero case proves the limit cuts off a source that never reports an end, so the check must happen while reading, not after.

Output failure is harder with threads. Today the full-disk test only checks exit status 3 and throws stderr away. With worker threads, a write error must stop the others and the command, instead of hanging or producing a second message. I now capture stderr to a file and expect exactly one line, "blinkwit: cannot write the tokens: No space left on device", for both the short sample and the long input. The long run is the one that exercises several blocks in flight when the write fails.

The test file gains includes for the core ORP, preprocessor and timing headers to compute the expected values. I will also keep an eye on the other callers that change with the shared token storage, such as the reader engine's duration and sentence lookups. Those belong to the rest of the change, so these tests do not cover them.